The tests for git's text output cover config, working-copy status, version strings, stash entries and counts. They do not cover how a commit's diff is split into hunks, how those hunks are loaded for root commits, merges and renames, or how the working copy's line diff is computed. Conflict-marker reading is tested here as a bare grammar table, although it is better exercised through the shared test fixture. I want these gaps filled so that line numbering, odd diffs and the quality of the working-copy line diff are pinned down before anyone changes them.

This file tests the readers of git's output as tables of text against what each one reads. It covers the config list, wip status letter pairs, `parse_git_version`, stash log entries and `count_commits_in_range`. It also has a conflict-marker table built on `read_conflicts` and a `shown` helper. Those same marker cases (six and eight angle brackets, label-less markers, empty sides, stray end markers, "\r\n" endings) are now written as files under the fixture's conflict repository, where they are exercised end to end. The table here would only duplicate them, so I drop it along with the conflicts include. That frees the name `shown` for the hunk helpers.

Hunk parsing gets its own table, going through `diff_hunks`. Each hunk is rendered as "@old,len new,len" followed by its lines as status, old and new numbers, text and ending. The helper also checks that every line's index and hunk index match its position, so the table stays short but still catches misnumbering. The cases I need:
- plain context, removed and added lines, including an empty context line and a last line with no ending;
- "\r\n" endings and a second hunk that starts from 0,0;
- the "\ No newline at end of file" marker, which should come through as a context line that does not advance the numbers;
- a header at 2147483647, where later numbers wrap to INT32_MIN rather than overflow.

Diffs with no text body are another group. Mode-only changes, pure renames and an empty new file give an empty list of hunks. A binary file gives one empty hunk at 0,0 0,0. Empty input, two files in one reply, and a warning line are refused outright.

`load_hunks` needs a real repository, because what it compares depends on the commit. I build one with a root commit, a side branch merged into main alongside an unrelated file, and a final rename that also edits the file and leaves it without a trailing newline. The root commit reads as an addition. The merge diffs its first parent against its second, so f.txt shows the side line, while g.txt, which the second parent lacks, gives nothing at all (nullopt). The rename diffs the old path against the new and ends on the no-newline marker. I resolve commit ids with rev-parse rather than hard-coding them.

The line diff is the part I distrust most. xdiff by itself sets aside lines that repeat often when they sit among lines with no match, and it then misses matches. Past roughly 512 edits its heuristics could also kick in. I check it with random inputs from a fixed seed so any failure can be reproduced. Every script is replayed against both sides, must rebuild them exactly, and must never put an Added directly before a Removed. While the inputs are small, the number of Same lines must equal an LCS computed by a plain table. The alphabets cover different shapes:
- short lines with "\r\n", "\r" and no ending;
- many distinct lines with a few that repeat often;
- up to 1000 lines drawn from 40 kinds, which should still be exact.

A final row of up to 200000 lines only has to be valid, since exactness there would cost too much. A fixed example also pins down that a replaced block is written as its removals followed by its additions.

Finally, the dense case tables read far better one row per line than the way clang-format wraps them. I fence them with clang-format off/on, as the fixture's switch now does. Nothing else in this file should need to change.